When the host cannot keep a write, because the disk is full or a deferred constraint fails at commit, the failed transaction stays open. Every later write then runs inside it and is acknowledged, but none of it ever reaches the file. A write the file cannot keep should be refused with an error that says why. A failed commit should leave nothing open, so the next write commits for real. Separately, a file of ours that cannot be opened, for example because its write-ahead log cannot be created, should report the real error instead of being called a foreign file.

Today XSqliteDb::Transaction opens with SAVEPOINT zqv_tx and Commit() runs RELEASE zqv_tx. If the release fails, Commit() has already cleared m_open, so the destructor does nothing and nothing is rolled back. When the savepoint is the outermost one, SQLite opened a real transaction for it, and a failed RELEASE, for example on a deferred foreign key, leaves that transaction standing. The next Transaction's SAVEPOINT then nests inside it. Its RELEASE only releases the inner savepoint and returns an empty error, so the caller treats the write as kept. Nothing reaches the file until something commits the outer transaction, and that commit can never succeed. That is the acknowledged-but-lost write I want gone.

The fix belongs in Transaction itself. Asking every caller to roll back after a failed commit would miss some of them. I'll record at construction whether the connection is in autocommit, meaning no transaction was open yet, and keep that as m_outermost. A shared RollBack() serves both the destructor and a failed Commit(). For an outermost transaction it issues a plain ROLLBACK, which drops the whole SQLite transaction, and only when sqlite3_get_autocommit says one is still open. After an I/O error or a full disk SQLite may already have rolled back on its own, and a ROLLBACK TO would then fail against a savepoint that no longer exists. For a nested transaction it keeps the old ROLLBACK TO plus RELEASE, so an inner failure undoes only its own part. If the connection is closed, RollBack() just marks the transaction done.

To test the full-disk path I need a way to make writes fail on demand. PRAGMA max_page_count does this, so I'll add LimitPages(pages, effective) on XSqliteDb, where 0 lifts the limit. SQLite never lets the limit drop below the file's current size, so the test asks for 1 page and checks that the effective value is greater than 1. I'll also expose LastErrorCode() so callers can see SQLite's primary result code.

The first test builds the one-table fixture, limits the pages, and creates a Contacts record whose "Last Name" is a 20000-character text. That create must fail with a message containing "full". After the limit is lifted, a record "kept" must be created with a positive id. After reopening, the last name in the column is "kept" and no value is 20000 characters long. Without the rollback fix the "kept" write would probably ride on the dead transaction and vanish.

The second test works on XSqliteDb directly: a table c with a deferred reference to p. Inserting 5 into c must make Commit() return an error. A following transaction inserting into p must commit cleanly, and after reopening, p holds 1 row and c holds 0.

The third test covers opening. It creates a directory at the path plus "-wal" so the log cannot be opened. clsDatabaseFile::Open must then return no file and an error that contains "Could not open" and not "is not a database file". Open probably maps any open or read failure to the foreign-file message today, so it still needs a look. It should keep that message for a genuinely foreign file, likely SQLITE_NOTADB as read through LastErrorCode(), and pass the real error through otherwise. The audit cache also depends on knowing whether the host actually kept a write, so its behaviour after a lost commit is worth checking once this lands.